The JovaCacheStatusBar tests leak process-wide state into whatever test runs next. TearDown clears the tip presenter to nothing instead of putting back what was there before. A bar that is still animating when a test ends keeps going, so the next test finds the shared bar partway through an earlier count. Each test should leave the presenter and the bar as it found them, so that results do not depend on test order.

Right now SetUp calls JovaCacheStatusBar::setTipPresenter with a lambda that records tips, and TearDown calls setTipPresenter(nullptr). That wipes out any presenter installed earlier instead of restoring it. Elsewhere the same kind of global hook is getting a getter. JovaCacheStatusBar gains a tipPresenter() accessor, renaming the file-level variable to installedPresenter so the names don't clash. The tests then use pftest::Installed, which takes a setter, a getter and a new value, and presumably restores the old value when it is destroyed. Because that object has to be created in SetUp and destroyed in TearDown, I hold it in a std::optional member, call emplace in SetUp and reset in TearDown, the same way the conversation screen fixture does.

The second problem is the shared bar. If a test stops while an animation is still running, the bar lives on and the next test sees its count halfway through. So TearDown first advances the manual clock with run(3.0), which lets any running animation finish and release the bar, and only then restores the presenter. That order matters: the final tips go to this test's recorder and not to whatever presenter comes back. I should check that 3.0 seconds covers the longest animation in these tests. A useful check is that the tests pass in any order and that the percent tip always starts from the beginning.